The script runner cannot start one of the host's own games, X01 or Cricket. Today a `host` line takes exactly one word (on, off, hints, summary, effects), so a script can only get into a host game by pressing keys through the host menu. I want a script line that starts a host game from the title screen, naming the game, the number of players (1 to 4) and any options such as start=501 or out=double. A line with a wrong game, option or player count should be refused when it is parsed, before anything runs.

Right now parseScriptLine treats `host` as a command that takes exactly one argument and maps that word to a HostMode value. kMaxTokens is 4, so even a widened arity could not hold a line like "host play x01 2 start=501 in=straight out=double legs=1". That line is eight words, so the limit goes up to 8, and `host` accepts from 1 to 7 arguments. The other `host` words still have to be exactly one argument, so those branches need their own `args != 1` check. The `play` branch needs at least three arguments: `play`, the game and the player count.

The parser should check the game words itself and not pass the raw text through, so that a bad line fails before anything runs. hostGameFromText already reads a name followed by OPTION=VALUE words and explains any error, so I join words[2] and words[4..] into one string and let it judge them. Players go through boundedArgument with an upper limit of 4, and 0 is rejected separately. ScriptCommand has no fields made for this. I reuse `seat` for the player count and `file` for the game text, normalised with hostGameText so every option is written out, and set `value` to kHostPlay. The executor then checks that the runner is at the title, reparses `file`, turns the host on, and calls hostPlayGame.

Tests should cover these cases: a full x01 line with all options; a line with only the game name, which gets the defaults; players 0 and 5; an unknown game or option; a repeated option; too few words; and "host on extra", which must still be refused. They should also check that the stored text comes back in its canonical form.